Checking each command segment against the built-in block list lowercases every segment with the full Unicode case mapping, even though nearly all segments are plain ASCII. This makes a hot path slower than it needs to be. The check should get faster with its results unchanged.

Right now check_builtin_blocks builds its SegmentView from util::to_lower_full(segment) for every segment. The block rules then match against that lowered text. The full Unicode mapping has to decode and map code points, which is wasted work when every byte is below 0x80. For pure ASCII input, full lower-casing gives the same result as ASCII lower-casing. So I can scan the segment once with std::all_of, test each byte as unsigned char against 0x80, and call util::to_lower_ascii when every byte passes. Any segment with a non-ASCII byte keeps the full path.

This follows the same idea as the other speedups nearby, which add quick byte checks ahead of slower generic work. I should check that std::all_of has <algorithm> included. Tests should confirm that the same blocks fire for ASCII segments in mixed case. A segment with a non-ASCII character, such as an accented capital, must still be lowered by the full mapping. An empty segment counts as ASCII.